The fuzz replay program has no target for the settings INI reader and writer. A settings file that a hand edit or a crash has mangled should still read, write and read back to the same map, and that property should be fuzzed and replayed like the other formats.

The replay program runs a fixed table of named targets: jet_sql, criteria, fraction, amount, bar_list and library_json. Each one takes raw bytes and checks a property with require. The INI code has no entry, so odd input is never thrown at it. I am adding a settings_ini target. It parses the bytes with ini::parse, formats the map with ini::format, parses the result again, and requires that the second map equals the first. This target makes no claim that the input bytes round-trip. Arbitrary files are not canonical, so only map stability after a write is checked. This matches the stated aim: whatever a hand or a crash left in the file, what gets written reads back the same.

The target only holds if the writer and parser agree on the awkward cases, and those are being fixed alongside it. Lone surrogates have no UTF-8 form, so they get escaped in names and values. Values are quoted when they start or end with any space character QString trims, such as a no-break space, and not only an ASCII space. Key paths drop empty groups between slashes, the way QSettings names keys. The replay corpus needs a settings_ini seed directory, probably, and crashing inputs should be kept there.